The main window can crash when the session reports a change to systems or online scripts while the work tabs, the systems page or the script catalog panel do not exist yet, for example early in startup. Such a notification should simply skip whatever is missing. Reading catalog settings should also fall back to defaults when the settings file cannot be loaded, instead of failing.

Right now `TFormMain::OnSessionChanged` assumes everything exists once `kChangeSystems` or `kChangeOnlineScripts` is set. It dereferences `workTabs_` and then calls methods on the results of `findChild<TSystemsPage*>()` and `findChild<TScriptCatalogPanel*>()` without checking them. If the session fires before the tabs are built, or a page is absent, that is a null dereference. I'll add `workTabs_` to the condition. Since `&` binds tighter than `&&`, the mask test stays intact. Each lookup then goes behind its own null check, so a missing systems page doesn't stop the catalog panel from updating. The tab visibility update from `session_.SystemsEnabled()` moves inside the systems-page branch, because `indexOf` needs a real page. The `kChangeArchive` path is left as it is.

A related failure path is in `TAppSession::CatalogSettings`. `IniFile().Load()` can throw `EVetrilo`. I'll set the site to `kDefaultCatalogSite` first and swallow that exception, leaving the user name and mail empty. Tests should cover three cases: a session change delivered before `workTabs_` exists, a change with only one of the two pages present, and catalog settings read when the ini file fails to load, which should return the default site.